The amendment screen's premium and rated-premium tabs do nothing when "add extended cover" is clicked, while the cover note entry premium tab does add a row. The same empty editable row should be added on both screens, and the two should not drift apart.

Today PremiumTabPage::lnkExtAdd_onclick builds the empty extended-cover row itself. It goes through tabs::GridOf(State().ExtCoverGrid).Add with "", "0", "0", "0", "" and false, wrapped in tabparts::ShowingErrors. The amendment tab pages have no handler of their own for that link. Copying the literal row values into a second place would invite drift. So I am moving the row into a shared modCoverNote::AddEmptyExtCoverRow in entry_handlers.h, declared with the row ("", "0", "0", "0", "") and error 91 when there is no grid. The shared function takes a raw toolkit::grids::ExtCover pointer, not the state or an entry host. That way the amendment side can pass Component().ExtCoverGrid.get() and the cover note side can pass State().ExtCoverGrid.get(), with no common owner needed.

This page keeps its ShowingErrors wrapper and still returns false. Only the body now calls the shared function. On the amendment side, AmendmentTabPage::Attach binds lnkExtAdd_onclick for both kTabPremium and kTabRatedPremium. It catches std::exception and shows it through ShowErrorMessage. Tests should pin down three things: the added row's values, that it stays editable, and that a missing grid raises 91 and shows an error instead of crashing.